The helper that runs a main-frame command and closes the first modal dialog it opens, returning that dialog's title, sits privately inside the command-wiring test. Other window tests, such as those for Marlowe's own dialogs, need the same step. They should be able to use it without copying it.

Today TitleOfDialogOpenedBy lives in an anonymous namespace in the command-wiring test file. It queues a zero-delay single-shot timer. The timer picks up QApplication::activeModalWidget(), records its windowTitle(), and rejects it if it is a QDialog or closes it otherwise. The helper then runs mainFrame()->execute(command) and returns the title, or an empty string when no modal appeared. Because the timer only fires once the dialog's event loop is running, the execute call does not block forever. The logic is general, so I'll move it unchanged into the shared test-helper header as an inline function, next to the other helpers there. I won't keep a second copy, because two copies would drift apart.

The header then needs QApplication, QDialog and QTimer. It also needs the main frame's header, because it calls mainFrame()->execute, and a full definition is required for that. The command-wiring test drops its local copy and relies on the header. Probably it already includes that header through the shelltest namespace. The includes it used only for this helper may be left for cleanup. Since the behaviour stays the same, the existing command-wiring assertions keep pinning it down. One edge case to keep: when a command opens nothing, the timer does not fire before execute returns, so the helper returns an empty title.